The score tests each carry their own copies of the same small file tools: building a table line, reading and writing a file, listing a directory, checking that a table is whole, holding a lock from another process, making and removing a scratch directory. The copies have drifted apart. The saving-through-the-helper tests check tables more loosely than the merge tests, so the two suites disagree about what a good table is. I want one shared set of these tools that every score test uses, with the stricter table check, so that a fix or tightening lands everywhere at once.

Today the helper saving tests define their own `line`, `read_text`, `write_text`, `names_in`, `whole_table`, `hold_lock` and `kill_and_reap` in an anonymous namespace. The merge tests in the other suite define their own `Entry`, `table_text`, `parse_number`, `well_formed`, `read_text`, `write_text` and `names_in`. The two sets do the same jobs but differ in the details. The helper's `read_text` opens with `O_NOFOLLOW` and returns an angle-bracketed `strerror` message when the open fails. The merge suite's version returns empty text and can report through an `exists` flag. Its `write_text` takes a mode that defaults to 0666 and also `fchmod`s the file, while the helper's version hard-codes 0664.

The difference that matters most is the table check. `whole_table` requires a blank at column 20 and then runs `sscanf` with "%d %d%c" on the rest of the line. Because `%d` skips leading whitespace and accepts a sign, a line with extra blanks or a "+" still passes, and an out-of-range number is not caught. `well_formed` is strict. `parse_number` allows only an optional minus sign followed by at most ten digits, and it range-checks the value against int. Both functions reject a score higher than the one before it, so ties pass either way, and both demand exactly ten lines. The torn-read and killed-helper tests in this file are exactly the places where a half-written line could slip through the loose check. So I want them to use `well_formed`.

I'll move one version of each tool into a shared header under tests/unit, inside a `ScoreFiles` namespace, and have both files pull it in with `using namespace ScoreFiles`. Writing the sscanf check into the merge suite would go the wrong way: it would loosen those tests. Keeping both checks would leave the drift in place. The shared `write_text` keeps the mode parameter, so in `SetUp` I pass 0664 explicitly for the table, lock and spare files to keep the permissions these tests used before. The `read_text` I keep in the shared header still needs a look. If it is the merge suite's version, it returns empty text on a failed open rather than an error string. For `well_formed` that makes no difference, since empty text has zero lines and fails either way.

Temp directory setup and teardown move too. Right now `SetUp` builds a pattern from `TMPDIR` (or /tmp) plus "glimpwatch-helper-XXXXXX" and calls `mkdtemp`. `TearDown` shells out to `rm -rf` through `system` and asserts that it returned zero. I'll replace these with `make_temp_dir("helper")`, asserting the result is not empty, and `remove_dir(dir)`. That drops the shell round trip and the quoting concern with paths, and the other suites can use the same pair.

Beyond these two files, the remaining local copies in the merge suite (`names_in` and whatever follows it) need removing in favour of the shared ones. Any other score test that copied these tools should probably switch as well. The build's test target has to pick up the new header. The `Entry` struct and `table_text` also move, because `best_ten` in the merge suite still uses `Entry`.

The helper tests should keep their meaning. The concurrent-save test forks a reader that takes a shared flock on the lock file, reads the table and counts reads that are not `well_formed`, and it must still see zero. The killed-helper test must still count no broken tables after each random kill. Because the check is now stricter, a pass means more than it did. I'll run both suites to confirm the seeded tables, built with `line` at a 20-column name width, satisfy `well_formed` as written.